The latency benchmark ignores whether the program ever comes online on the pseudo-terminal. If it never connects, the run keeps going and reports meaningless numbers. It should stop and report a clear error instead. A frame shortfall later in the run should stay visible.

In run(), after MDIForm_Load on the pty slave path, the code calls QTest::qWaitFor on rig.readout.online with a 5000 ms timeout and throws away the result. If the rig never comes online, the benchmark still plays the line and waits for frames that cannot arrive, then reports latencies as if it had run. I'll check the return value and, on timeout, call state.SkipWithError with a message saying the program did not come online on the pseudo-terminal, then return. Google Benchmark then marks the run as errored rather than recording it.

The second wait, on recordCount reaching kFrames, is different. A partial result there is still useful. The reported count shows the shortfall, and the latencies cover the frames that did arrive. So I won't abort on that one. I'll cast its result to void with a comment, so the choice to ignore it is explicit and a nodiscard warning stays quiet.